The race archive keeps races, series and decisions, but nothing about club events run in heats, or about drivers the club knows beyond today's driver list. The archive has to hold these: events, which race each heat ran as, a pool of drivers, and which pool driver each event driver is. Files written by the current version must be upgraded without touching their races. A damaged file must be repaired for the new tables too. Club writes that are refused or that fail must never cost a race its laps, and the caller must be told what became of each write.

Today the writer's schema stops at version 3. The steps end with the standings columns for mark and disqualified, and a static_assert pins currentVersion at 3. The repair path checks races, entries, laps, events, standings, decisions, series and series_races. For a missing races table it rebuilds placeholder owners from the tables that reference race_id. The writer knows only race operations, which are keyed by a token. A batch reopens a closed archive only when a race begins.

I'm adding a 3 → 4 step with four tables. club_events holds name, status, event_json and timestamps. club_event_heats links event, heat and race, and its key includes race_id so that a heat run again simply gets another row. driver_pool has a unique nullable number. club_event_drivers maps each event driver to a pool id. The repair code has to treat these like the other tables. club_event_heats joins the sources of orphaned race ids. A missing club_events gets placeholder rows named "EVENT n", and a missing driver_pool probably gets "DRIVER n" in the same way, so the heats and drivers keep their owners even though the JSON is lost. The club operations (SaveEvent, LinkHeat, Add/Change/RemovePoolDriver) go through the same writer thread and batches, not a second connection. That is the obvious alternative, but it would compete for the file lock. Each operation reports an Outcome (ok, refused, failed, reason, rowId) through a new sink, and events get tokens just as races do.

The tests in this file need to follow. The existing test that builds a version-2 file by stripping version-3 columns must first drop the four new tables, or its starting file is not really version 2. A new test writes two races and a series. It then drops the club tables, sets user_version to 3, and snapshots every race table as ordered text. After reopening it expects Ready, no problems, user_version 4, and identical snapshots. It then adds a pool driver, saves an event holding that driver and links heat 1 to race 2. Last, integrity_check must return ok.

The damage table gains the four new tables plus the NOT NULL column club_events.updated_at. The fixture race now also carries an event, a heat link and a pool driver "Cleo". After repair, each one either survives or comes back as its placeholder ("EVENT 1", "DRIVER n"). The heat link is lost only when club_event_heats itself was dropped. The follow-up race must also accept a new event, a heat link and another pool driver, with failedWrites still 0. In the disk-failure test, a pool write should come back as failed, not refused, and with a reason. I leave out the "full" case, because a full disk may still have room in one of the pool's pages.

The most important new test puts club operations between laps of one race. A number already taken is refused as "number 7 is taken by Anna (pool driver 1)". A status of "paused" is refused. Linking a heat to an event that was never saved is refused. For the SQLite failure I use a trigger that aborts on pool_id 99. The event row has already been written when its drivers fail, so that row must be rolled back too. This needs a savepoint per operation, not per batch, so failedWrites counts only that one write. eventIdOf(3) stays 0, and saving the event again later creates it.

Edge cases to pin down are the exact refusal strings and the rollback of a partly written event. The race around the club operations must come out whole, with 5 laps and status ended. A rename done by ChangePoolDriver in the same batch must still land.